vabrix-play's terminal code catches SIGINT, SIGTERM and SIGHUP with its own handler, separate from the stop-signal handling vabrix-render already has. The two can disagree about which signal ended the run. Only one mechanism should note the end signal, and the reported signal should be the first one. Also, when the program starts with SIGTSTP ignored (no job control), that must stay ignored.

Right now `enter` installs its own `onQuit` for SIGINT, SIGTERM and SIGHUP. That handler writes each incoming signal into a file-local `quitSignal`, so a later signal overwrites an earlier one. `quitSignalNumber` returns that variable. vabrix-render already notes these same signals for its main loop. Having two handlers compete for the same signals is fragile, because whichever is installed last wins, and the render side probably would not see the request. I'll drop `onQuit` and `quitSignal`. `enter` will call `catchStopSignals()` from render/render_stop.h, and `quitSignalNumber` will simply return `stopSignal()`. The header comment becomes "the first signal", on the assumption that the render handler keeps the first signal and ignores later ones. I still need to check that in render_stop's implementation.

Separately, `install(SIGTSTP, onStop)` runs unconditionally, which overrides a SIG_IGN the program inherited when started without job control. In that case Ctrl-Z handling would fire where nothing can resume the process. So I'll query SIGTSTP with `sigaction` first and install `onStop` only if the current disposition isn't SIG_IGN, or if the query fails. SIGPIPE and the fatal signals stay as they are.

Tests should pin down a few things. After two quit signals, `quitSignalNumber` reports the first. Both quit paths agree with `stopSignal()`. An inherited ignored SIGTSTP is still ignored after `enter`.